The toggle switch is a custom-painted QAbstractButton, and screen readers don't describe it well. A blind user reaching it with Tab hears no on or off state. Toggling it, by any means, gives no spoken feedback. Sighted keyboard users also see nothing when it has focus. I want assistive technology to treat the switch as a check box that reports checked while on and announces each change of value. Its accessible action should still go through the owner, as a click does, and never flip the switch directly. Focus should show as a visible ring that stands out from the track whether the switch is on or off.

ToggleSwitch derives from QAbstractButton, takes Tab focus, and paints its own track and thumb. It is controlled. A click asks `onChanged` for the opposite value, and the switch shows that value only once the owner calls setValue. Because the button isn't marked checkable, Qt's default accessible interface shows a plain button with no checked state. setValue only restarts the animation and calls update(), so nothing reaches assistive technology. paintEvent doesn't look at hasFocus(), which leaves the focus invisible.

Marking the button checkable and letting Qt's accessibility support handle it would be the obvious route, but that breaks the controlled contract. Qt's toggle action on a checkable button flips the checked state without asking the owner. So I'll install an accessible factory that builds a QAccessibleWidget with the CheckBox role. Its state() sets checkable and reports checked from value(). It adds the standard toggle action ahead of the base action names, and doAction for toggle calls click() only when the widget is enabled. That routes through onChanged exactly as a mouse click does. Any other action goes to the base class. The factory uses dynamic_cast, returns null for anything that isn't a ToggleSwitch, and is installed once through a function-local static in the constructor. That keeps it lazy and avoids a global initializer.

setValue then needs to send a QAccessibleStateChangeEvent with only `checked` flagged, so a screen reader hears the new value. I send it after update(). One point still needs checking: setValue may return early when the value hasn't changed, and if it does, no redundant event goes out. That depends on the earlier lines of the function.

For the focus ring, I'll stroke the track's rounded rect in `onSurface`. That ink contrasts with the track whether it is on or off, where the track colour itself would not. The ring width is divided by `scale_` because the painter is scaled, so the stroke stays 2 device-independent pixels. I inset the rect by half the width so the stroke stays inside the track, shrink the radius to match, and reset the pen afterwards so the thumb still draws unstroked.

SegmentedChoice is getting similar work alongside this: focus, per-item checked states, and a focus pill. The header comment should say what assistive technology now sees. For tests, the settings screen and handoff sheet should each check that every control has an accessible name, which the owner supplies for the switch. I also want tests that pin the CheckBox role, checked tracking value() after setValue, and the toggle action calling onChanged without changing the value by itself, and doing nothing while disabled.